Uploads of images that claim sizes we cannot decode in bounded memory now slip through to a full decode. Examples are a 16-bit RGBA PNG just under the pixel cap, a large interlaced PNG, a big progressive JPEG, an oversized GIF canvas, a large bitmap, or a very wide image. These should be refused from the header alone with a clear reason. The test fixtures need a way to produce such files cheaply so these refusals can be pinned.

Today the fixture that fakes a huge PNG always writes an 8-bit RGB header with no filter, compression or interlace flags. It writes only IHDR and IEND, with no IDAT at all. That covers the plain "over 100 megapixels" case but nothing else. To test refusals keyed on decoded bytes and on whole-image decoders, I need to choose the bit depth, the colour type and interlacing. A 16-bit RGBA PNG at 7100 by 7100 is under the pixel cap but over the decoded-bytes cap. An interlaced 8-bit RGBA image at 5000 by 5000 has to be held whole. So PngClaiming grows three parameters, defaulted in the header to 8, 2 and false, and existing callers keep producing the same header. I also add a small IDAT: 64 zero bytes run through zlib's compress. That way a decoder sees a well-formed stream with some pixel data and learns the size without decoding anything real. The file stays under 100 bytes.

For progressive JPEG there is no hand-built option. I add ProgressiveJpeg, which saves through vips_jpegsave_buffer with interlace on at quality 90. The tests then patch the SOF2 marker's height and width bytes. The tests should pin the exact refusal texts, the undecodable-image kind, a vips memory highwater that stays low, and the API mapping of these refusals to 4xx statuses with codes.